A loaded Java class keeps the raw bytes of its class file, but the model gives no way to look inside them beyond the attributes it already parses. Tools that want to show bytecode, javap-style, need the constant pool as a list of entries, the layout of the file's field and method tables, and each method's Code attribute. Today each caller has to re-decode the bytes itself. The class should offer these on request, decode them once and keep them, and be usable from several threads. A class without kept bytes should answer with nothing. A malformed file should raise an error the same way a parse does.

At present VQJavaClass holds its file in _classFile and gives classFileBytes() as a span. It parses well-formed attributes such as Record and PermittedSubclasses through wellFormedAttribute, but it never exposes the constant pool entries, the table layout, or per-method Code. Those decoders exist as VQConstantPoolEntries::entriesOfClassFile, VQClassFileLayout::layoutOfClassFile and the VQCodeAttribute constructor. The class just has no cached place to hang their results. I'll add a private KeptFile struct, forward-declared in the header so the header needn't include the decoders. It holds the pool, the layout and a per-method vector of Code attributes. It sits behind a mutable once_flag and unique_ptr, so the const accessors can fill it lazily.

I'm using std::call_once and not a plain null check because classes are probably shared across threads. There is a further benefit: if the decoder throws, the flag stays unset, so the next call raises again and does not return a half-built state. I build the whole KeptFile in a local first and move it into _keptFile only on success. The Code attributes are a second, separate call_once inside KeptFile, with one pass over layout->methods(). Callers who only want the pool don't pay for decoding every method body.

The awkward part is mapping a VQJavaMethod to a row in the layout. I use method.tablePosition(), but any VQJavaMethod can be passed in, including one from another class. So I bound-check the position against members.size(), then compare the member's descriptor from the pool with method.signature(). I compare names only when the stored name doesn't start with '<', because constructors and initializers probably carry a different name in the model than <init>/<clinit>. On a mismatch I return null. A method without a Code attribute also yields null, since its slot stays empty.

Beyond the header changes (the mutex include and forward declarations), the umbrella header should pull in the new classfile headers. Tests should pin these behaviours. A class read without bytes returns null from all three accessors. Repeated calls return the same pointers. An abstract or native method gets null. A constructor resolves its Code. A method from a different class at a matching position but with a different descriptor gets null. A corrupt pool throws on every call, not only the first.